When a dash in an otherwise complete dashed row is crossed by a wider stroke, the row completion leaves it out. That breaks the row even though the rhythm on both sides clearly says a dash lies there. Such interior dashes should be put back. A wide blob of ink beyond the row's last dash must still not be taken as a new dash.

At present the support check in completeDashRows passes or fails a foreseen dash k as a whole. It needs ink all along the centre line and also ink across it that is no wider than the row's dashes. A dash lying under a crossing wider stroke has the ink but fails the narrow test, so it is never put back. RowsNeedOpenGapsAndNarrowInk pins exactly that case: five pieces, a gap at dash 2 covered by a 14 px blob, and zero completions expected. I am splitting the check into three outcomes: no ink, ink only, and ink that is also narrow. Then a gap that is ink but not narrow can be filled when narrow dashes carry the row on beyond it, with at most a small count hidden in a row, probably kMaxHidden. That deliberately flips the old test case.

The guarantee still worth keeping is at the row's ends. Nothing narrow lies beyond a wide blob there, so it is another stroke and not a dash. The test should therefore draw all six dashes and put the blob where dash 6 would lie, around 149–155 on y 20, still expecting zero completions. Its comment needs rewording to match. I am also loosening rowNeighbours at the same time. Width differences are checked against their own tolerance, and the off-line bound grows with distance. That is because widths measured on dashes touching other ink stray, and a short piece's direction is a few degrees off its row's.